When the plug-in is asked again at every refresh, each answer is stored as new title text, even when it matches the old title. Replaced characters are probably only reclaimed when records are removed, so title storage can keep growing across refreshes. Title memory should stay proportional to the titles actually in use.

Today replaceTitle always appends the new title through storeText, adds the old span's length to m_unusedText and restamps the entry. The only place m_text gets compacted is keepTitles, and it rebuilds the block whenever any character is unused. So a session of refreshes with no removals probably grows m_text without limit, and a removal pass copies the whole block even for a handful of dead characters. I'll move the compaction out of keepTitles into one private helper, packTextIfMostlyUnused, and call it from both places. It copies only when unused characters outnumber used ones, so each copy costs no more than the appends that made the waste.

keepTitles then sets m_unusedText from the kept count and lets the helper decide. In replaceTitle I stamp first and return early if titleView(i) already equals the title. The stamp must still move because it orders records of one code for the tidy. Any packing moves spans, so views taken earlier are stale. Tests should check that an identical replacement leaves m_text alone but still updates the stamp, and that repeated replacements keep unused text at most equal to used. They should also check that every title reads back intact after a pack.